The window-test fixture has accumulated clutter. It keeps a list of message-box titles that is cleared on every take, which is probably never checked. Its typing helper wants a QString, so every caller has to convert. It carries one-use helpers for sending a focus-in and for running the command line. The settings tests use their own setter that skips the focus-out a user's typing causes. I want a leaner fixture where every message box is checked to carry the program's title, "Brasswick", and where tests type text the way a user does.

In this file, TakeMessages clears toolkit_.messageTitles and then hands back the messages. Type takes a QString, and Do builds one with QString::fromStdString for "type" and "away", and again for the grid cell's text. FocusIn exists only to send a Tab-reason focus-in to one control. The header also has Cli, a one-line wrapper around cli::Run, and that wrapper is the only reason the header includes cli/cli.h. Shown has two branches, one for QLineEdit and one for QLabel, and both produce "=" followed by the widget's text.

Recording titles that every test then has to clear or inspect is the wrong shape. What tests care about is that every message box is titled "Brasswick", so RecordingToolkit::Message should assert that as each box arrives. Then messageTitles can go, and TakeMessages shrinks to a single exchange. I change Type to take a std::string, because the step parser already holds std::strings, and the conversion moves inside Type. I fold the two Shown branches into one that reads the "text" property. Both widget types expose that property, so the output stays the same.

Other files have to follow. The one test that uses FocusIn sends the QFocusEvent itself, so that file needs QFocusEvent included. The test that called Cli calls cli::Run(args, ws_.program) directly and includes cli/cli.h itself. SettingsTabTest can become plain WindowTest with its setup moved into the test body, and its Set calls become Type. That is a real change in behaviour: Type sets focus and then sends a focus-out, so each box's tidy-up now runs where Set only called setText. I need to check that the expected values and refusal messages for Text2 through Text5 still hold once the tidy-up runs, including the 45-nines clearance row. Any test that passed a QStringLiteral to Type needs rewriting too. I also fold the page test for number-box filtering and the Enter-key test into one test that covers Enter on lists and options as well.

For the tests, the title check is now a standing assertion on every test that raises a message, so a box with the wrong title fails wherever it appears. The settings test should show that typing-then-leaving gives the same refusals and the same stored file as before. The Shown output for line edits and labels must not change, which the existing "? SHOWN" steps already check.